When the program ends through the UI port, the process exits on the spot. An open database transaction or a half-written temporary file is then left behind instead of being rolled back. Ending the program should first unwind, so that each owner cleans up, and only then end the process.

Today `UiPort::endProgram` in the real ports ends the process directly, and only a test's port throws `ProgramEnded` so that a test can see the end. That means destructors never run in production. A `Transaction` that is open when a handler ends the program is never rolled back, and the database is left with a journal.

I want every port's `endProgram` to throw `ProgramEnded`. Nothing guards against it, so it unwinds to the handler the window system called. The actual exit then moves to a new virtual `endProcess`, whose default does nothing so that test ports keep the process alive.

Nesting is the edge case. A handler running inside another handler's `pumpEvents` or modal box catches the end only at its own level. So each port needs an `m_ending` flag and must rethrow after `processEvents` and after the box closes. `MainWindow::runHandler` must count its depth and call `endProcess` only at the outermost level, and main needs a catch for an end that reaches it outside any handler.

A test should run in a child process: a handler fired by the pump ends the program, the exception must reach the outer catch, the table must survive, no journal may remain, and only `endProcess` may exit.